When a setting is changed in the Preferences window, today the change reaches the settings file only when the application quits. Until then the command line and a scheduled run still read the old value. A change made in Preferences should be written to the settings file at once. Only that one setting should be written, so that whatever another program changed in the file meanwhile stays as it is.

Right now PreferencesPanel only commits the displayed values in miscChanged and revertToOpened, and the Factory Defaults handler only calls revertToDefault. Nothing is written to the store until termination, and the per-control panel test even asserts that the store stays empty. Application already has a syncDefaults hook, which casts defaults_ to QSettingsDefaultsStore, syncs it, and reports a failure on the console. I'll move that body into a member, syncSettingsFile, so that the hook and a new path can share it. Then I'll give the panel a saved signal and connect it to that member in wirePanels. The panel does the commit plus saveChangedDefaults itself, in one commitAndSave helper used by miscChanged and revertToOpened, and Factory Defaults calls saveChangedDefaults and emits saved too. I'm keeping the panel free of any knowledge of the file store, because the panel tests run against a plain store.

The important property is that only the changed key is written. Another program's edits to other keys must survive. So the save has to go through saveChangedDefaults, and not rewrite everything the app holds. The new app-level test should launch, have a second QSettingsDefaultsStore write NumberOfWrites=2 and sync, then click the ConfirmFiles checkbox. Reading the file afresh, it should find ConfirmFiles false and NumberOfWrites still 2. The per-control test should expect exactly one entry, the control's key. Factory Defaults should probably leave the store empty, since defaults are kept as no entry.